The durability test runs the program under strace. When the suite is built with AddressSanitizer, the leak check cannot work under ptrace, so the traced run fails for reasons unrelated to durability. The traced run should still pass in sanitizer builds. Leak checking should stay with the untraced runs.

The test starts a traced child through QProcess. It builds the child's environment from the system environment and adds KALIDOR_TRACED_FOLDER. Under strace, AddressSanitizer's leak detector needs to attach with ptrace itself. It cannot do that in a process that is already traced, so a sanitizer build probably fails this run at exit. The untraced tests in the suite already cover leaks, so switching the check off only for this child loses nothing. I won't drop the test in sanitizer builds, and I won't change the global ASAN_OPTIONS.

I read the existing ASAN_OPTIONS value and append detect_leaks=0 to it. I put a colon before it only when the value isn't empty, so any options the runner already set are kept. If the runner set detect_leaks=1, my later entry should override it. Other code is changing at the same time: writing a new file no longer truncates it, and only overwrites do. This test's expected syscall order probably needs a look against that. The test should still check that data is flushed, then named, then the folder flushed, and it should pass under ASan.